The status enumerators and the status table that gives each code its name and meaning are kept as two separate lists. Every time a status code is added, renamed or dropped, both lists have to be edited by hand, and nothing stops them from drifting apart. When that happens, a code can exist without a name or meaning, or a name can point at the wrong value. I want the table to be the single source, so each status is declared in one place. Every existing `k…` enumerator name and value must stay the same for callers.

Right now the enum in this header spells out each status by hand, from kCommFailure through kStatus6A, and ends with kRecordsBase and kAmountRange. Each one is bound to its ORVI_* value from the public header. The file comment already claims that names and meanings come from the table in status.inc, but the enumerators themselves do not. Each row in the table carries a code, an identifier, a name and a meaning. That means the identifier column can generate the enumerators directly with an X-macro. Code that already expands ORVI_STATUS_TABLE for the names stays as it is.

I define a local ORVI_STATUS_ENUMERATOR that turns each row into `id = code,` and expand the table inside the enum. I #undef the macro right after the enum so it cannot leak to includers. I include status.inc at file scope. That only works if status.inc does nothing but define the table macro, which still needs a look. I considered the opposite direction, building the name table from the enum, but C++ enums cannot be iterated, so the table has to drive. kRecordsBase stays written out by hand, with a comment, because it is not a status of its own: 200 + n records come from recordsStatus. If it were a table row, it would get a name and a meaning it should not have. kAmountRange should then come from the table, so I have to confirm it has a row there.

The main risk is that an identifier in the table differs from the old enumerator spelling. Callers such as buildFrame use kSuccess and kInvalidRequest, and the port tests use kPortNotOpen, so a mismatch probably shows up at compile time. A test should also expand the table and check that every enumerator equals its ORVI_* value and has a non-empty name and meaning. It should check that kRecordsBase still equals ORVI_RECORDS_BASE.